Building the segment grid checks for cancellation and reports work only once a whole stroke is finished. A single stroke with a huge number of points can therefore run for a long time with no progress update and no way to stop it. Cancellation and progress should respond while a long stroke is being processed, not just between strokes, and a stop should be honored promptly.

Today the TSegmentGrid constructor records refs_.size() before each stroke. After the stroke it calls stop->Add(1 + refs_.size() - before) and breaks if that returns true. Everything inside a stroke runs without interruption: walking each segment through the cells and pushing entries. For a stroke with millions of points, the stop object sees nothing until the end. I want to check inside the inner loop as well. To keep the overhead low, I keep a running count of entries already reported. Whenever the unreported entries reach kCountEvery (4096), I report them and break the segment loop if Add says to stop. I also test stop->Stopped() in the stroke loop's condition, so a stop raised mid-stroke ends the outer loop too.

At the end of each stroke I report 1 plus whatever is still unreported and then reset the counter. The per-stroke total stays the same as before, just split into pieces. A partly built grid after a stop is acceptable, as it already was when breaking between strokes. The near-grid code should get the same pattern. A test should use a stop that trips after a few Adds on one very long stroke. It should confirm that construction returns early and that the total reported equals the number of entries plus strokes when nothing stops.